When the plugin restores a saved state that ends early, it applies whatever it manages to read before failing. It may take the instance name and editor size, set some parameters but not the rest, push a link record into the shared group, and mark every parameter as changed, all while reporting failure. The instance ends up in a mix of old and new state that the host was told did not load. A state that does not lie whole in the chunk, with or without the versioned header, should be rejected and leave the instance completely unchanged.

Today `UnserializeState` reads and applies in one pass. It checks for `kStateMagic`. Without it, or when fewer than 8 bytes follow `startPos`, it calls `UnserializeParams`, then `pushParamsToEngine` and `writeNameToSlot`, and returns whatever that gives, even -1. With the header, it stores the name under `mNameMutex` and sets `mHasCustomName` as soon as the name bytes are read. It stores the editor size and calls `SetEditorSize` as soon as the width and height are read. It then reads the link record and version and hands the remaining bytes to `UnserializeParams`. That call sets the parameters that fit, and everything is announced. A chunk cut partway through the parameters can still return -1 after changing the name, the size, some parameters and, if the link flag was set, the group's record.

The fix is to split reading from applying. I'll parse the whole chunk into a plain struct first: the name, the size, the link values, the link version and the offset where the parameters start. The only checks are whether each field lies within the chunk and whether every parameter value fits after that offset. Parameters are stored at 8 bytes each, so I compare `(chunk.Size() - pos) / 8` against `NParams()`. Dividing the remaining length avoids multiplying by the parameter count. If the parse fails, `UnserializeState` returns -1 before touching anything. It sets no name, no size and no parameters, pushes nothing to the engine, writes nothing to the slot and publishes nothing to the group.

I could instead keep applying as I read and snapshot the old name, size and parameters to restore on failure. That would not undo the announcements the parameter calls make, or a write into shared memory another instance may already have read. Parsing first is simpler and leaves no window at all. The parser stays file-local in an anonymous namespace because it needs nothing from the instance beyond `NParams()`, which the caller passes in.

Some edge cases need care. A `startPos` that is negative or past the end must fail before `Size() - startPos` is used. The parameters-only form, meaning no magic, starts the parameters at `startPos` and needs all of them too, so a short bare chunk now sets none instead of some. Per version, the name is forced to end in a null byte and counts only if it is non-empty. The size counts only if `editorSizeOk` accepts both sides. The link counts only when its flag is set and `allFinite` holds for its values. Fields read after a failed read probably just carry the -1 forward, so one final `pos >= 0` check covers them. The old code's separate fallback for chunks of 4 to 7 bytes disappears, since they now simply fail.

The apply step keeps its old order: the name, then the size, then `UnserializeParams` at the parsed offset, then the link path. On the link path, the local array becomes a pointer into the parsed struct. That means the copy into `record.params` has to take an explicit range of `kNumSoundParams`, because `std::begin` and `std::end` do not work on a pointer.

The test for truncated chunks should flip. I'll build a version-5 chunk with a set link flag, finite values, a link version of 9 and the sample parameters. At every cut point short of the full length, the call must return -1. It must leave the name, `HasCustomName`, the stored and actual editor width, every parameter and the engine intensity as they were. It must announce nothing, and it must leave the group's `paramsSeq` at 0. The whole chunk should return 220 and apply everything together, including the scaled link intensity. A 96-byte parameters-only chunk should set all twelve parameters, and a shorter one should set none.